Reading an index map, or any text input, with no line ends (a binary file given by mistake, or a device such as /dev/zero) makes the reader take in one endless line until memory runs out. Such input should be refused with a clear error that names the file and the line.

Right now read_index_map builds an int_scanner from the file handle alone and pulls integers with next(). The scanner reads whole lines of any length, so a file with no newline grows its line buffer without limit. The line readers are getting a bound, max_line_length, and int_scanner gains a too_long result. To print a refusal that names the file and the line, the scanner has to know the file's name, so its constructor now takes the name as well as the handle. Here I pass the map's name, just as read_int_values and read_location_list do.

When next() returns too_long, the scanner has already printed the error through refuse_long_line and stopped the run. So read_index_map only has to return at once. It must not go on and print a second "missing" or "not an integer" message for the same cell. A test should give an index map with one line longer than the bound. It should check that exactly one long-line error comes out, naming the file and the line, and that no per-cell error follows.